The tunnel cards never say when a tunnel expires, so users find out only when a tunnel stops working. Each card should show the expiry date and stand out when the end is near. It should stay correct while the app is left open across days, and cope with records that carry no date at all.

Today initView fills in the card's name, server ports and bandwidth from the record, but it ignores record.stopTime. The card's refresh lambda, which runs when the controller's status changes, redraws state, figures and the local test, and nothing there depends on the calendar. I'll add a showExpiry method to TunnelsItem. It asks statustext::expiry to turn stopTime and the current time into display text plus an urgent flag. The current time comes from platform::now(), which is probably the overridable clock that the screenshot registry already uses. It then applies WarningLiveStyle or LiveStyle to the tunnel_expiry label. I call it once in initView and again in the refresh lambda. The lambda call is needed because a card left open past midnight should move into the urgent state without being rebuilt.

Refreshes are frequent, so I compare the label's current text and a stored "urgent" property first, and skip setText and setStyleSheet when nothing has changed. That avoids restyling on every tick. The edge cases are a stopTime that holds only the " 到期" suffix with no date, and a long tunnel name that might crowd the expiry text. New screenshot cases cover a tunnel two days from expiry with a very long name, and a tunnel with no expiry. The header needs the new private declaration.